Export currently accepts a name that climbs out of the chosen folder, such as "..\brushwick-outside" or "sub/../../brushwick-outside", and the file can land where the import never looks. Such names should fail loudly, like other unwritable names, and write nothing anywhere.

The test NamesThatCannotBeWrittenFailLoudlyAndWriteNothing already walks a list of bad names: a missing subfolder, a name that is a folder, and a read-only file. For each one it checks that export fails and that FolderNames() stays unchanged. Names with ".." components are not in that list. The export probably joins the name onto folder_ and appends ".rec" without checking where the result resolves. So a name that leaves the folder either succeeds or writes somewhere the import never reads. I want these names rejected the same way as the others.

The fix belongs in the export's name check. The result should be judged after normalization, not by spotting ".." as text, because "sub/../../brushwick-outside" only gets out once it is resolved, and because forward and back slashes both count as separators. The existing folder check cannot see a stray file one level up. So the test also has to confirm with GetFileAttributesW that folder_/..\brushwick-outside.rec does not exist.